The archiver can unpack only one XMLTV guide at a time, and it recognises a guide only as a plain or gzip-compressed XML file. Users who pull listings from several sources want those guides merged into one set of channel files that record where each channel came from. They also want an xz-compressed guide, or a zip holding just one guide, treated as a guide. Naming other sources for a real listing archive should fail clearly and unpack nothing, not half-work.

Today ExtractArchive opens the file and checks LooksLikeXmlDocument on its descriptor. When that returns true, it hands the file to ExtractXmltvGuide with the default sort memory and the channel choice. Any other file goes to libarchive. That check cannot see a guide wrapped in a zip, and the function has no way to take further sources. I am adding a `sources` parameter, a list of MergedSource that defaults to empty. I am also replacing the XML check with FindGuide(fd, archiveSize), which reports where a guide lies: the whole file for an XML document, or the single guide inside a zip.

When a guide is found, I route it to ExtractGuideWithSources, which opens the other guides and merges them through ExtractXmltvGuides. Its first source stands for this file. So with no sources given, I pass a one-element list holding an empty MergedSource rather than an empty list, which means a lone guide needs no special path. A listing archive cannot be merged, so when more than one source is named I say so about the path and return Failed before opening the reader. This keeps a partial unpack from happening. Tests should pin down three things: a merged guide's channel details list the source addresses, a zipped guide unpacks like a plain one, and an archive given extra sources fails without writing anything.